When the sampling walk runs well past the stored track length, it quietly stops once it has one surplus sample. It still reports success, but the end of the track is left unsampled. Sampling should fail with a clear message in that case. A walk that only slightly overshoots the stored length must still succeed, with its forced final sample at index N + 1.

Today SampleTrack guards both loops with `k <= last_index`. Once sample N + 1 is placed, the curve and step loops simply end. With a stored length of half the real one, every target is reached halfway along, and samples 0 .. N cover only the first half. The walk stops after the surplus sample, and nothing reports that the rest of the track was never sampled. The existing test accepts exactly that as success. I want to drop the loop guards so the walk always runs to the forced end sample. Then, whenever a sample is due with `k > last_index`, I set `set.taken = k` and return a failure saying the walk passed the stored length by more than one sample spacing. Keeping the guard and checking for leftover curves afterwards would also be possible, but failing at the point of overflow keeps the array bounds obvious and reports the cause directly.

For the tests, I rename the old case. It now uses a length factor of 0.999, so sample N lands before the last step and the forced sample lands at N + 1 with x exactly 100. That still succeeds, with 22 taken and 22 steps. The new case uses the 0.5 factor. It must fail with taken 22 and sample 20 near x = 50, which shows nothing is written past the arrays before the failure.